The random program compares its setup slots against bare numbers (control mode 1/2/3, channel role 1/2, remote switches 0/1) in many places. Its spectral abort code is also built privately from the shared codes. I want named codes, kept with the slot definitions, so readers and future edits can't get a code wrong.

Right now the menu-mark table, the control loop, ControlLevel, UpdateDriveLevel, ChannelScaleSetting, ControlChannels, the status panel, ChooseControlMode and SpinLevel all test setup values against literals. Units and PlotBackground are tested the same way. The abort file derives its spectral code as kLowGain + 1 on top of shared abort_codes.h. I'll put the slot codes in the header next to the Slot enum and kSetupSlots. They are float constants, because setup holds floats and the comparisons must stay exact. Units and the plot background already have shared codes, so I'll include units.h here and use the plot codes, not duplicate them. The abort codes become an int enum in the random namespace, numbered 1 to 8 and ending in kSpectralLimits. The abort file then drops the shared header.

Edge cases: AbortTextFor loops from kOpenLoop up to kSpectralLimits, excluding it, and falls back to the spectral text, so kAbortTexts must still have an entry at index 8. I still need to check whether any file includes both this header and abort_codes.h, since the names could clash. A test should pin that each abort code maps to its text, that unknown values get the spectral text, and that the behaviour of the control mode, channel role and remote polling is unchanged.